When a central station ends every round with a header we refuse (for example "Bad HL7 Version ID = 2.4"), the automatic start never happens. Each refusal drops the state to Not Connected before the timer looks, so a start that is due waits forever, even though the station keeps sending valid headers and data. It should start at the first tick after a valid header, through the normal Start path, and store in every interval. A real link loss must still cancel it. Separately, a refusal first seen before collecting began is never written to the log once it starts stopping collection. It should be.

Today Timer1Timer starts automatically only when the state is Connected and the auto-start conditions hold: AutoStartOn, not yet AutoStarted, and DataReceived. HeaderAccepted moves us to Connected. HeaderRefused calls SetState(NotConnected), so for a station that ends every round with a refused header, the state is always 0 by the time a tick runs. Collecting already survives this, because resumeCollecting_ brings it back. The automatic start has nothing like that, so it is never reached, whatever the tick offset.

My plan is to remember in HeaderRefused whether the state it replaces was Connected, or was already a NotConnected that an earlier refusal produced from Connected. I will keep that in a connectedBehindRefusal_ flag. SetState clears the flag for any change, and HeaderRefused sets it again after its own SetState call. In Timer1Timer I will compute autoStartDue once. A "held" start is one that is due while the state is NotConnected with that flag set, and it is let through the same branch as Connected. Start, AutoStarted and hiding then run exactly as they would without the refusal. I could instead make HeaderRefused leave the state alone while a start is due. That would change what the view and the log show, and it would mix the start logic into header handling. Keeping the decision in the timer leaves the state lines unchanged.

The flag must not outlive the link. If the watchdog takes us to NotConnected after CentralStationTimeout, it does so through SetState, which clears the flag. The start then waits for the next accepted header. The same applies after a restart, where fresh objects start with the flag false.

The logging issue is in HeaderRefused and EndRefusals. The text was logged only when a new refusal text first appeared, and only if we were collecting at that moment. TextLogged was fixed at that point, so a refusal first seen while merely Connected was never said, even when a later repeat stopped collecting. I will log the text whenever we are collecting and it has not been logged yet. I will also count repeats from that point with a separate SinceTextLogged counter. Otherwise the "(refused N more times)" summary would include refusals that came before the text was ever written.

For the tests, the main one simulates a station for 32 seconds with a one-second interval. A valid header, a patient and then a refusal arrive every 500 ms, and the tick runs at offsets of 100, 300, 600 and 900 ms. Each offset is run once as a first start and once as a restart. The test pins down that the start happens, goes through Start (Selected is 1), hides once, and notifies at least twice. It also checks that at least 29 intervals store a value. The first interval stores nothing, because its patient already counts as stored from the round before. A second test loses the link past the timeout with data pending and checks that nothing starts and the state is NotConnected. It then reconnects with an accepted and a refused header and checks that the next tick starts collecting.

A third test covers logging. It refuses while Connected, then accepts, starts, and refuses again. It expects exactly the refusal text in the log and the state NotConnected. After two more header rounds and a tick past the interval, it expects "refused 1 more time" followed by the folded "Not Connected" and "Connected and collecting" lines, each with "(2 more times)". The test file also needs the algorithm header.